The view-rotation maths (building the rotation matrix from the three angles, and the degrees-to-radians constant) lives in the display-window navigation header. That header also carries callbacks and a toolkit dependency. Code that needs the same matrix without a window, such as the settings resets or headless tools and tests, has to pull in that navigation layer. The rotation should be reachable from a core, toolkit-free place while the navigation code keeps working unchanged.

Today the navigation header declares buildRotation (Rz·Ry·Rx from three degree angles, 16 floats in column order) and defines kDegreesToRadians, and its source file implements the matrix with cmath. Its source also resets the view field by field and then calls rebuildAngleMat. That reset logic is moving toward a single settings record and table, where a reset happens through resetViewSettings. That path presumably needs to refresh the derived angleMat itself. So the rotation arithmetic belongs in a core header, probably core/view_maths.h, that both the settings code and the navigation code include. I will drop the declaration and constant here and include that header instead, so existing callers of buildRotation still compile through this header.

The constant has to disappear from this header, or both headers would define it. Callers keep using the same names through the include. A test should pin down buildRotation at zero angles giving identity, and single-axis angles such as 90° about X producing the expected entries. It should also check that a view reset leaves angleMat as identity without any window.